Each window and command works out for itself where the records file lies, usually by pasting MaskTest.mdb onto the program's folder. The record window, the query window and the command-line commands should all use the one place the program picks at start-up. This keeps them from disagreeing, and it leaves room for records that are not a local file, such as a database server later.

Right now frmMaskTesting takes a program directory. Form_Load joins it with masktest::DatabaseFileName through QDir, offers the legacy conversion on that path, and builds the connection string with jetConnectionString. frmQuery repeats the same join before it calls runUntestedQuery, and main repeats it again for --report. Each of these three places decides the location on its own. The forms should instead receive a RecordsLocation, decided once in main by a besideProgram helper or by RecordsLocation::fromText for --database. The form then reads the connection string and the display name from that object.

The legacy conversion only makes sense for a file, so I guard it with isFile() and pass filePath(). m_strDBPath becomes displayName(), because a location may later have no path. The databasePath() and connectString() accessors go away. Any caller that used them probably needs a look, likely tests or the query window. A test should pin down that the connection string comes from the location, and that a non-file location skips the conversion offer.